The check that a recording holds the movie's stream and then its event sound only passes or fails. Tests that play against a manual-clock wave-out device also need to know where in the recording each sound began, for example to set it against the clock. The check should report those positions when the caller asks for them, and existing callers should keep working unchanged.

Today expectHeardAsDecoded searches `heard` for the stream and then for the event sound after `afterStream`. It asserts that each was found, compares them with the decoded sounds, and checks how far apart they are. Both positions, `streamAt` and `eventAt`, are local and are lost once it returns. The reworked sound tests now drive a FakeWaveOut clock in fixed turns. They probably want those positions to make further claims of their own without searching the recording again.

I'll add an optional out-pointer, defaulted to nullptr in the header, so current callers stay untouched. It points to a small struct of stream and event offsets, in 16-bit values, both starting at -1. Because of the ASSERT_GE on eventAt, I fill it in only after both sounds are found. If an assertion that a sound was found returns early, the caller still sees -1. Returning a value instead would fit badly with gtest's fatal asserts, which need a void function.